When the program file named on the command line cannot be loaded (a mistyped name, a directory, a file that is not an EE ELF), hostlink only finds out at the load itself. By then it has connected, commented and reset a free target, so a simple typo costs someone else's target a reset. The file should be checked and refused with the loader's own message before anything is registered or reset. The end-to-end tests that counted on a missing file to stop the run at the load then have to end the run some other way.

Today several end-to-end tests in this file pass kNoElf, a name that does not exist, as the program. They expect the whole claim sequence first: three "Connected.", three "Commented.", "Target reset.", the DCMP status lines and "Received.". Only after all that do they expect "Cannot open file" and "cannot download program", with status 255. The missing file is just a cheap way to make the run stop once the target has been claimed and the EE has reported.

That ordering is the problem. The loader opens the file only when the download starts, after the reset. I am moving the file check ahead of the claim. A bad file will then give the loader's message before any registration or reset. After that, kNoElf stops ClaimsAFreeTarget, ExpectStatusMessagesShown and the others right after the status request, and they no longer test what their names say. A separate test will cover the refused files: missing, FIFO, directory, short, text, cut header, big-endian, program headers past the end. It checks that only the status request goes out and that no DBGP traffic is sent.

So these tests need a real program, kExampleElf, plus some other way to end the run at the load. The simulator's getconfResult seems the right lever. Setting it to 1 makes the target refuse the load, and the tool prints "cannot get DBGP configuration data" followed by "cannot download program", still with status 255. I could instead let a later write be refused, but that would drag the memory-write path into tests that are about claiming and DCMP status. The configuration query stops things at the start of the load, which is what these tests need. In ClaimsAFreeTarget the expected sequence stays the same up to "Received."; only the first load line differs. The comment should say that the target refuses the load that follows. Both the plain and -kickme runs go through the same setup.

Some tests end before the load anyway, through a netmp failure, a DCMP error during the wait, or malformed traffic. NetmpFailuresEndTheRunWithTheirStack and ExpectErrorEndsTheWait only need the real file so they still reach the target. They do not need getconfResult. The same swap is needed in the other test files that used kNoElf: the signal and timeout tests, the split-packet and console tests, and the helper that learns the tool's own comment. ReceivesPacketsThatArriveInPieces does need getconfResult, because its run ends at the load.

What the tests should pin down: with a loadable file, the claim order is unchanged and the run still ends with status 255 when the target refuses the load. With an unloadable file, the refusal comes before the claim. That second part belongs to the new loading test, which also checks that the run ends quickly.